The delay lines keep their rings as single-precision floats. Every block therefore narrows on write and widens on read, and the four neighbouring cubic taps have to be rebuilt with lane shuffles. The lines should hold their samples as doubles instead, so the block kernel can load taps directly and does less work per chunk. Audible output must stay the same.

Today TFastDelay::NewRing allocates a float ring sized by TCombRing::Floats(ring.Max). Flush zeroes sizeof(float) times that count. The kernel writes each frame through Narrow to an F4 and reads taps with Wide(Load(...)) plus the Shifts permutes. Because CombWrite already rounds through Single, storing the values as doubles keeps them single-rounded. So widening the storage should change only speed, not the sound. I could keep floats and tune the shuffles further. Switching the element type instead removes the conversion entirely and lets NeighbouringTaps become four unaligned loads at offsets 0 to 3.

In this file, NewRing has to allocate double[] and size it with TCombRing::Samples. Flush has to memset sizeof(double) times that same count, or it will clear only half the ring. The TRing struct, fStorage, Buffer() and TCombRing's Buf type all need to become double as well. SizeInBytes still reports float bytes, and its comment should say that. A test should check that a flushed ring reads all zeros over its full length, and that block output matches the old float path exactly.